The run context currently lives in the bake library, so the bake code ends up knowing about output paths. The side-file writer tests (model XML, extra bytes, anim bytes) also include that header only to call OutputPath. Move the run context to the export side, where its output naming belongs, and leave the bake side with only the physics allowance it really owns. Each writer test should then write to a plain path of its own. The output-naming rules should still be covered, in one place.

Today MakeRunContext sits in mmd/bake/RunContext. It builds the physics allowance itself from the estimate: the work limit, the starting work done, the byte limit left after recordings, and the countSteps decision. It also builds every output path through OutputPath. The writer tests include that header only to call OutputPath(config.outputPath, u".xml") and the like. The model XML and anim-bytes tests each carry their own table of extension-replacement cases. When the context moves to export/RunContext, those includes break. That is the right outcome: a test of WriteModelXml should check the XML it writes, not how the name is derived. So each writer test passes a literal path instead, for example folder.File("mannequin.xml") or folder.File("walk.anim.bytes"), and reads back the same file. For the XML test I also have to declare path before the write call.

I delete the PathReplacesTheOutputExtension and PathReplacesOnlyTheFileNamesExtension cases rather than move them. The ExportEntry naming table gets a suffix column, and cases like scene.fbx→scene.xml and noext→noext.xml join it there, so the same rule is pinned once for every suffix. The dot-in-folder case is already in that table. I still need to check that the uppercase .VMD and the a.b.vmd cases from the anim-bytes table also end up there. The bake allowance test now calls RunPhysicsAllowance(estimate, bytes).countSteps directly from RunBudget. It should still show that the count is off with unlimited memory and on when there is only room for the two bodies.